When a text file uses a code page that the system cannot convert, such as an unknown number or an ISO-2022, EUC or EBCDIC page missing under Wine, reading and writing quietly produce empty text. This loses data without any sign. Both directions should raise a conversion error that names the code page.

Today the ANSI path of TTextFile::ReadLine sends the raw bytes straight to TString::AnsiToWide with FCodePage. Write in the tfAnsi case, when not escaping, calls TString::WideToAnsi the same way. Neither checks whether the code page can be served. When the system lacks that page and no registered converter covers it, the conversion comes back empty and the caller gets blank text with no warning. I will check before converting. If the code page is not positive (0 stands for the system ANSI page), or IsValidCodePage accepts it, or the FindCodePageDatas table has a converter for it, I let it through. Otherwise I throw Rtl::EConvertError with a new resource string, SCodePageNotServed. Checking the empty result afterwards would not work, because empty input legitimately gives empty output.

Both ReadLine branches that fall back to AnsiToWide need the check: the byte-line branch and the units branch. The UTF-8 and GB18030 paths do not need it. Write skips the check when FUnicodeEscape is set, because the escaped output never goes through the code page. The test runs 12345, 50220 and 20290, skipping any that the host does support. It asserts the exact read message and that Write throws.